Every read of pattern rows always fetches each row's rowid, even when the caller never uses it. The reader also rebuilds a fresh row for every record, which is wasted work when a system with many keys opens. I want callers to ask for the row id the same way they ask for any other field, and get it only when they ask. Reading should stay correct: a row must never show a value left over from the row read before it. The page-view place and cell reads do need the id.

Right now readPatternRows puts "rowid" in front of the columns from patternColumns. For each record it resets row to PatternRow{}, sets rowid from the first value, and then sets the named fields from the values after it. So the id is read whether the caller needs it or not. The struct's comment even says so: it is read with every row. Resetting the whole struct each time also costs something for every row in a large system.

I'll make the id a field like the others. It goes into PatternField, columnOf maps it to "rowid", setField fills it, and storedValue returns it. That way readPatternRows only selects patternColumns(fields), and the values line up with the fields from index zero. allPatternFields has to leave it out, because that list is what a new row is written with, and rowid is never written. patternPlaceFields and patternCellFields are what the page view reads, and it needs the identity, so both add the id. I still need to check whether any writing code builds its list from anything other than allPatternFields, because it could end up binding rowid.

Once the reset is gone, I reuse one row for the whole read. That only works if every named field is set on every read, whatever the stored value is. Fields that are never named stay at their defaults, because nothing ever touches them. Serial breaks this rule today: on a NULL it leaves the old value in place. With a reused row, a NULL serial after a non-NULL one would carry the earlier number over. So setField has to reset the optional when there is no whole number. I also need to go through the other setField cases and confirm each one assigns unconditionally, including on NULL.

The test helper readAll has to ask for RowId in front of allPatternFields to keep its ids. A test should pin down three things. The ids come back in rowid order when they are asked for. They stay 0 when they are not asked for. And a row with a NULL serial that follows one with a serial reads back with no serial.